The client page's buttons ("Open" on upcoming event rows, "Add Client", "Client Settings", and the fold toggles) render their glyphs as generic icon images, and sizes don't match across buttons. They should draw the same symbol glyphs at consistent point sizes, so the client screens look uniform.

Right now ClientUpcomingEventRow builds its "Open" action as a plain QPushButton carrying an AppIcons::icon for "arrow.up.right". The same pattern is repeated in ClientsView and ClientDetailView. The glyph size is set separately there, or not at all: only the fold toggle calls setIconSize to 11. I want a single SymbolButton that takes the symbol name, the text and a glyph size together, so every caller says how large its symbol is. For this row I use 13. It still derives from QPushButton, since the detail view connects to QPushButton::clicked and foldToggle still returns a QPushButton pointer. Callers stay source-compatible.

In this file the change is small. I swap the AppIcons include for the SymbolButton header and construct m_open with the new signature. The text, the parent and the object naming stay the same. m_open's declared type probably still needs a look to confirm it accepts the new type. A test should pin down the button's text and confirm it still emits clicked. The screenshot tests will show that the glyph renders at the intended size.